The sources are formatted inconsistently. Some short free functions sit on one line and others do not, switch cases are packed in different ways, and line wrapping varies from file to file. Every file, including this header, should follow one agreed style so that future diffs only show real edits, with no change in behaviour.

This header defines PawnStep, Step and CheckBit as one-line constexpr functions, next to the kKnightJumps and kDirections tables. The related files appear to follow one rule set. Free functions get their bodies on separate lines, while short members defined inside a class, such as Generator::Attacked, may stay on one line. Case labels get their statements on separate lines. Lines are wrapped to one wider limit, so some calls that were split now fit on one line. I am probably applying a single formatter configuration across the tree, so I will reformat these three helpers to match rather than editing them by hand in a different way.

Only whitespace and line breaks change. The bodies, the constexpr qualifiers, the casts and the 8-bit step arithmetic stay exactly the same. One side effect shows up elsewhere: trailing comments like "// 0 = a" now follow the closing brace, and that still needs a look for readability. No new test is needed. The existing perft counts and move-text tests should pass unchanged, which confirms the reformat is purely cosmetic.